The settings panel has no place to pick the speech model that dictation uses. It offers the two shortcuts, the translation style, the DeepSeek API key and launching at login, so a user who dictates cannot see or change the model from the app. I want a "DICTATION" section in the panel, placed between the translation style and the API key, where the speech model can be chosen. Builds or contexts with no dictation should leave the section out entirely rather than show a dead control. Existing callers, including the tests and the preview tool, must keep working.

Today SettingsView's constructor takes the view model, the login item, an optional keychain, the shortcuts, the preferences and the close callback. It builds its column of sections through makeSection, which puts a Divider between rows. Divider is a local class in the implementation file, indented by SettingsView::dividerIndent. There is no access to dictation at all, so the panel cannot host anything for it.

I'll add a `Dictation *dictation` parameter right after `preferences`. It is a pointer, not a reference, following the convention the header already spells out for the keychain and the shortcuts: null means the feature is absent. When the pointer is non-null, the constructor creates a DictationSection around `*dictation` and wraps it in makeSection under "DICTATION". When it is null, the member m_dictation stays nullptr and the section is skipped. A `dictationSection()` accessor exposes the member for tests, and its comment will say that it returns null without dictation. The class comment gets updated to list the new section and to document the null case.

DictationSection will probably want a divider between its own rows, so I'm moving Divider into its own header instead of keeping it file-local. That also lets me drop the "divider" object name assignment in makeSection; I should check that nothing still looks up that name. Every caller has to change. The app delegate passes the real dictation service, the preview main passes its dictation, and the test fixture passes nullptr. Tests should pin down two things. With nullptr, dictationSection() is null and no DICTATION section appears. With a dictation object, the section exists and sits between the style and API key sections.